When the options window closes, it saves its three checkbox settings (special pointer, red buttons while pressed, welcome at start) one at a time, as separate store writes. Those settings should be saved together as one change, so that the store never holds some of them updated and others not.

Today OptionsWindow::Form_Unload calls WriteText three times, and each call ends up as its own SaveSetting on the store. If the write fails or is interrupted after the first call, the store ends up holding a mix of old and new options. The settings layer is gaining a WriteTexts that takes several setting/text pairs and hands them to the store's SaveSettings as one batch. WriteText becomes a one-pair call to WriteTexts. I want the options window to use that batch form rather than keep three single writes. The values stay the same: each box's CheckBoxState, passed through NumberToText. MainWindow's Top/Left save gets the same treatment, still behind its WindowPositionsKnown guard.

WriteTexts takes string_views in an initializer_list. The texts from NumberToText are temporaries that live until the end of the full expression, and the call finishes inside it, so the views stay valid. The driver now reads stored settings only after store_.WaitUntilTried(), so saves made by the program are visible to it. A test should unload the options window with each box set in a different state, then read back all three keys and check that the values match.